The routine that sends a table back to Paradox has grown into one long function that is hard to follow. It refuses an incomplete working copy, then drops the table, counts the copy's rows, exports them, and cleans up, all in one body with nested branches. It also keeps its own copy of the "object not set" check that other Paradox routines repeat. I want it broken into readable pieces that use the project's shared check, with no change in behaviour. Refusals, line labels, error texts and when the working copy is dropped must all stay exactly as they are.

Today `sendTableToParadox` opens its connections and defines a local `need` lambda that throws the "Object variable or With block variable not set." error. It caches `working`, `paradoxConnection` and `rs`. It then checks the working copy's `WorkingCopyStatus`: an incomplete copy, or one that cannot be read, produces a `notWritten` refusal before anything is dropped. Otherwise it runs the trapped steps 116 to 128 inline. Those are the Paradox drop, the client-side recordset opened on the copy, the record count when the set is not at eof, the close, and the `select top N * into [Paradox 5.x;...]` export. After that it clears the session's pending drop, removes the trap filter, and takes the session's outcome or builds a `notWritten` from the export failure. The tail drops the working copy only when something was written and closes both connections under labels 130 to 136.

The problem is structure, not behaviour. The refusal logic and the export path sit in one `if/else` around a mutable `result`. The same `need` lambda is duplicated in `sendTableToAccess`. That file is being split into a class, and a shared `need` template backed by a `[[noreturn]] objectNotSet()` is going into the connections header. This function should use that shared helper too, so the error text lives in one place.

My plan is two file-local functions in an anonymous namespace. `refusalBeforeDrop` takes the working connection and the table name and returns an optional `WriteBack`. It gives `nullopt` when the connection is missing or closed, as the old code left `refused` empty then. It returns the same two `notWritten` reasons as before. `dropAndExport` takes the trap, the `ConnectionSet`, the folder text, the table name and the session, and returns what the export came to. It keeps the `forgetDrop`/`takeOutcome` calls before the drop, the `forgetDrop` after the export, and `trap.setFilter(nullptr)` before the outcome is read, in the same order. The main function then picks between the refusal and the export in one expression and keeps its tail.

I considered a class, as `sendTableToAccess` is getting. Here that seems heavier than needed: there are only two phases, and only a few locals are shared. I also considered keeping the cached pointers in the main function. Reading through `c.working.get()` and `c.paradox.get()` at the closing steps gives the same pointers, because nothing resets the set after `openConnections`, and it avoids passing extra parameters around.

Edge cases to preserve. A null or closed working connection skips the status check and goes on to the trapped steps, where a null one makes `need` throw inside the trap, as before. The count stays 0 when the recordset is at eof, so the export is `top 0`. When step 128 throws, the caught text must still become the `notWritten` reason. When the export never runs, the reason is "the export did not run". The working copy must only be dropped when the state is not `NotWritten`.

Tests should cover four cases. First, an incomplete or unreadable copy is refused without the Paradox `DROP TABLE` being issued. Second, an export failure reports its message and keeps the working copy. Third, a successful export returns the session's outcome and drops the working copy. Fourth, error reports still carry the same line labels, 116 through 136.